The printed report page drops positions when a record has more positions than three tables of the chosen column count can hold. The window's third grid scrolls to show the rest, but paper can't scroll. The page should keep adding tables of that column count until every position is printed.

In ReportPage::Layout, the loop that builds value tables for a channel stops at three tables (t < 3) or when the positions run out. It uses settings_.maxColumns as n, with FillValueTable filling each table from first = t*n+1 with count = min(n, positions − t*n). With 40 positions and 12 columns, the tables cover 1-12, 13-24 and 25-36, and 37-40 is silently lost. The three-table cap probably mirrors the window's three grids, but the on-screen third grid scrolls through the remainder. I can't make the third printed table wider, because that would break the column-count setting. So I'll drop the cap and let the loop run while t*n < positions.

The existing cases stay valid: 20 columns gives two tables, and an out-of-range 3 falls back to 16, giving three tables. I'll add a 12-column case for the 40-position record that expects "TX:1-12 TX:13-24 TX:25-36 TX:37-40". Page height and breaks with extra tables may still need a check.